Screen recording uses too much CPU and wall time when copying a large capture area. The strips it copies are still big enough to hit the platform's slow path above roughly 600 KB. At 1920x1080, 360-row strips cost several times more than small ones. Strip size should follow the copy's byte size, so each copy stays on the fast path at any width or colour depth.

Right now CopyScreen walks the capture rectangle in strips of kMaxStripRows, which is a fixed 360 rows, and does one BitBlt from session.screen into session.frame for each strip. The cost of a screen copy depends on how many bytes it moves, not how many rows. So a row cap alone is wrong. At 1920 pixels and 32 bits, 360 rows is far past the roughly 600 KB threshold, and a narrow or 8-bit capture could safely take many more rows. I'll replace the constant with a byte budget, kStripBytes at 512 KB, and a helper StripRows(width, bitsPerPixel). CopyScreen calls it once per frame, passing session.bitsPerPixel, and uses the result both as the loop step and in the min for the last, shorter strip.

StripRows has to deal with odd inputs. The row byte count rounds bits up to whole bytes. A zero or negative width or depth is treated as 1, so it never divides by zero. The result is clamped to at least one row, for very wide captures, and to at most the int32 maximum. Tests should pin down 1920x32 giving 68 rows and 3840 giving 34. They should also cover 640 at 8 bits giving 819, the one-row floor, and zero inputs. The remaining uses of kMaxStripRows probably need a look.